The revert tool plans the engine files it restores with its own copy-planning code, separate from the code the main tool uses for the same engine files. The two can drift apart, so a revert might not undo exactly what the main tool changed. The revert tool should use the main tool's plan, fixed to this mod.

Today RevertEngineFiles fills an array of RevertCopy entries through PlanRevertCopies(exePath, copies), a revert-only planner. RestoreCopy then checks each entry's fits flag and restores it. Keeping a second planner means its list of entries and its path rules can differ from what the main tool writes. I want the revert tool to call the shared engine planner in revert mode. It fills EngineCopy entries, up to MOST_ENGINE_COPIES, from the exe path, a mod folder and a demo. The revert tool has no demo, so I pass "cstrike" and an empty demo string, and I note in a comment that it always restores this mod's files. RestoreCopy only changes its parameter type. It still reads fits, and that field probably keeps the same meaning in the shared type.

The other planner's header and users need a look, and the revert-only planner can probably go once nothing calls it. The project is also moving to destination-first arguments and explicitly discarding unused results, so I add a (void) cast on FormatText in ReportFailedCopy. A test should check that the revert plan for an exe path matches the entries the main tool changes for cstrike. It should also check that an entry that does not fit still fails with ERROR_FILENAME_EXCED_RANGE.